In headless runs, alarms exist only when --high or --low limits are set. A logger that has gone blind raises nothing. That covers a cable that is unplugged, a meter that sends nothing, a data file or MQTT outbox that cannot be written, and a broker that stays unreachable too long. Without limits there is no alarm log beside the data file, and the end-of-run summary has no alarm line. When several alarms are still on at the end, the summary says only "one still on". Someone watching from afar needs these failures logged and counted like any other alarm.

Today startOutputs sets o.AlarmLog only when o.Alarms.any() and an output path are both present. So with no limits there is no alarm log. The data file is handed to m_outputs->publishSealsOf, which only publishes its seals. In summarize, the "Alarms:" line is gated on alarms.settings().any(). The "(one still on)" suffix comes from alarms.rules().anyActive(), which only knows about limit rules and can only say one.

I want the alarm log path set whenever there is an output file, because the blind-logger kinds can fire without any limit. I do not want a file of nothing lying about when no limits are set, so I mark the log to be created at the first alarm (AlarmLogAtFirst) only when there are no limits. With limits it opens as before. The data file hook is renamed to followDataFile, since it now also feeds the file's writable state into the alarm monitor alongside the seals. In summarize, the line prints when limits exist or when the log has any entries. The still-on count comes from activeKinds(), which says one, or N, or nothing. I prefer that to extending the rules object, which knows nothing about blind kinds.

Elsewhere, the option parser must drop the rule that --on-alarm needs --high or --low, and must validate the new --broker-alarm seconds. The listing of created files should report the alarm log whenever there is an output. Outputs has to wire broker reachability and outbox writability into the monitor. A test should cause and cure each blind kind with no limits set. It should check that each starts and ends once, that the log file is absent until the first alarm, and that the command, the metrics and the report see each one.